Every button in a window keeps three full device-size images alive all the time: its face plus two hidden work surfaces, the composing surface and the mask surface. A window with many still buttons therefore holds about three times the image memory it needs, because between drawings only the face is ever shown. The work surfaces should be shared while a button is idle. Nothing visible may change: what a button paints, its shape mask, its rendered image and the surfaces tests read back must be the same as when each button keeps its own work surfaces.

Today DrawButton composes on surfaces_.pic and surfaces_.picTemp, and those two stay allocated per button forever. ButtonSurfaces::resize resizes all three surfaces together. After a drawing, only the face is needed for painting. The work surfaces are read only by a running fade, a hover effect, and accessors such as shapeMask, renderedImage, maskImage and faceSurface. Those accessors currently go through settled(), which only brings a stale face up to date.

The surfaces layer now has lendWork and takeWork, which hand pic and picTemp to a small shared pool and take them back. It also has RepaintsWorkWhole, which says whether a look writes every work pixel from the look alone. My part is in the button. Lending is only sound when the pixels can be rebuilt. So at the end of DrawButton I lend only if the drawing repainted the work surfaces whole, no hover effect ran (it leaves more on them than the look draws), and the fade timer is not enabled. In that case I keep the look in workLook_. Otherwise I reset workLook_, so a stale look is never replayed.

Before drawing, if the look repaints whole, takeWork(false) is enough: the pool's leftover pixels will be overwritten anyway. If the look does not repaint whole, this drawing shows what the last one left, for example a custom face without pictures drawing over the previous skin. That drawing must first reclaim the real pixels. reclaimWork does this by taking surfaces at the look's recorded device size and replaying DrawButtonFace and DrawButtonIcon with showNow off, so the face is not touched. If the button has been resized since, I then resize pic and picTemp to the face's size. A resize keeps what fits, so this matches what would have happened without lending. If there is no workLook_, as at construction, where I mark the surfaces lent so no pixels exist before the first drawing, takeWork(true) makes blank surfaces, just as a fresh resize would.

I rejected an alternative: simply freeing the work surfaces and redrawing the whole button on demand. That would repaint the face and call Refresh, and it would take the container background again, which is the costly part of a drawing. Replaying only onto the work surfaces, from a look already known not to need a background, keeps reads cheap and side-effect free. That is also why withWork can const_cast. Like settled(), it fixes up pixels the reader asks about rather than changing observable state.

Readers must switch over. shapeMask, maskImage and faceSurface should call withWork. renderedImage should take withWork().face.image() instead of shownImage(). Edge cases I want right are a size change between lend and reclaim, and a pool image whose format differs from the face's. takeWork already falls back to a resize when the format differs. There is also a pool shared with drawings on other threads, which the pool's mutex covers.

The test should draw one button, then let another button with a different style and tint draw on the pooled images. It should then redraw the first with a look that does not repaint whole, and compare its face, mask and rendered image with a reference button that never lent. It should run with and without a round border, so the see-through mask corners are covered too.